The `--list` output gives path, upright size and orientation for each photo, but not its format. Now that the tool reads PNG, WebP, TIFF and more besides JPEG, users want each "ok" line to name the format. That format should come from the file's contents, not its name.

Today `listCandidates` writes an "ok" line with four tab-separated fields: the escaped path, width x height, and the orientation. Skipped lines carry the path and a reason. Photo names now match JPEG, HEIF, AVIF, PNG, WebP and TIFF patterns, so a file's suffix no longer tells a script what it holds. A file named a.png can hold JPEG bytes. `readPhoto` already returns a `PhotoReading` with a `format`, so I only have to print it. I add it as a fifth field, through `photoFormatName(reading.format)`, rather than guessing from `hasPhotoSuffix` or the extension. Skipped lines stay at three fields.

Tests must change with this. `listShowsUprightSizes` and `listEscapesPaths` now expect five fields on "ok" lines, and the JPEG corpus should report "jpeg". A new test writes files whose suffixes mismatch their contents and checks that the format name follows the bytes: jpeg, png, webp, tiff. `corruptFileSkipped` needs a non-photo suffix such as .bmp, because .png is now listed.